Across the scanner, the choice of which way scores count as better is repeated everywhere as a bare boolean taken from the method code. Each site then writes its own ternary comparison or picks its own infinity. In this regulon-row file, the best operator hit per gene is chosen with such a hand-written comparison. I want one shared notion of score direction used consistently here and in the other scoring, calibration, merging and sorting code. Rankings must stay exactly as they are, and a future method can't get a comparison subtly inverted in one place.

Right now `addSequenceRows` calls `lowerIsBetter(options.methodCode)` to get a bool. It threads that into `betterHit`, which orders hits by smaller pValue first, then score, then the leftmost letter. The score tie-break is written inline as `lowerScoreIsBetter ? a.score < b.score : a.score > b.score`. The same pattern recurs elsewhere: `scoresBefore` in the sorting code, `isBetterScore` in strand-pair merging, `passesCutoff` in calibration and tests, and an infinity picked by sign in `probabilitiesBeyond`. Each copy is a place the sense can be flipped by mistake.

I am replacing the boolean with a small `ScoreSense` value built by `ScoreSense::ofMethod`. It answers `better(a, b)`, `passes`, `oriented` and `lowerIsBetter()`. Here that means `betterHit` takes a `ScoreSense` and calls `sense.better(a.score, b.score)`. This file then includes the new scoring header and no longer needs `options/Method.h`. I prefer a value type over just keeping `lowerIsBetter` and adding helper functions. The sense travels as one parameter, and the comparison lives in exactly one place. `betterHit` only reaches the score branch when `a.score != b.score`, so `better` only has to be strictly correct for distinct scores. NaN handling stays with the callers that already have it, such as `scoresBefore`.

The other call sites move over at the same time. Those are `HitSignificance`, calibration, `cutoffAt`, `ScanHits` merging, sort order and the test support. A test should pin down that, for both a lower-is-better and a higher-is-better method, the chosen gene hit is unchanged. That covers equal p-values with differing scores and fully tied hits, which fall back to the leftmost window.